Stopping a long operation against the sign leaves the user guessing what they have. A finished memory dump says nothing. An aborted or failed dump gives only a bare line and never says what the file holds. A download stopped mid-way throws away the reply that was already on its way. Stopping while radar rows are being built gives no account of how many rows made it into the table. Also, while a download is filling the table, the save, export, lines, sum and recalc actions are still enabled. Double-clicking the grid is too. The wanted behaviour follows.

Every end of a dump, whether complete, stopped, unanswered or line lost, should say what happened and which addresses and bytes the file holds, or that no file was written. The memory window should be able to stop its own dump while it is modal. A stopped download should keep the rows of the reply that was arriving. Stopped row building should report rows built, received and left, and the first unbuilt time. Table actions should wait, saying why, while a download fills the table.

Today the line-owner end-to-end test checks that a clean dump shows no prompt at all. An aborted dump shows just MainForm->Texts().MemoryDumpAborted. After an abort, expectDownloadInterrupted only checks that the download ended, not how many rows arrived. The table-related menu items (MenuSavedata, MenuSavedataTXT, MenuExportData, MenuLines, MenuSum, MenuDataRecalc) are never checked during an operation. That matches the product. StatisticsDownload::ReplyDataBlock returns early on AbortDownload and drops the block that just came in. The dump's failDump prints a single text.

On the product side, ReplyDataBlock keeps its early return for the collector layout only. For AbortDownload it stops the reply timer and the awaited reply, decodes and builds the block anyway, and does not ask for the next one. failDump becomes a call into a shared finishDump, which reads the path and position before closing. abandonDump and the button's second press now go through AbortDump. The memory form gets new texts: MemoryDumpComplete, MemoryDumpNoAnswer, MemoryDumpFileHolds and MemoryDumpNoFile. It also gets a StopDumpCaption for the button, which is the only stop the user can reach while the window is modal. I leave the radar processing texts (RowProcessingStopped, StatusProcessingStopped) to the statistics side. Existing service tests that expected PopupTimeout or silence must expect the new sentences.

In this test I do not hard-code the end messages. I build them the way the product does. A dumpEndText helper takes the lead sentence, adds a space, and passes MemoryDumpFileHolds and MemoryDumpNoFile through MemoryMap::DumpContentText. It uses the native path and the file's real size. That ties the check to the file actually on disk, including the partial case, without copying the address formatting here.

For the kept last reply, expectLastReplyKept counts what the sign received. For radar that is "#" requests times 10 × RadarPagesPerRequest rows. Otherwise it is "O" block requests times 4 rows. If the last block were dropped, the row count would come out one block short, so this check catches that. It applies after Abort, and after a window close only when records had already started to come. When the close comes before any records, the existing "nothing asked" branch still applies.

In the every-action test, any operation for which LineOwner::fillsTable is true must have tableActions disabled. Activating one must show the busy text, and double-clicking a valid grid cell must too. Afterwards all of them must be enabled again. The model's index(0,0) may be invalid while the table is empty, so the double-click is guarded.

Two new tests. The first stops radar row building through both Abort and a window close. A zero-interval QTimer waits until ProcessingData is set and the caption is ProgressFormFillCaption, then fires the stop once. It asserts the timer did fire. It then checks that the rows equal RadarRecords minus what is left in DataRecords, that the message has the four arguments including the first unbuilt time via GridDateTimeText, that the status is StatusProcessingStopped, that UnsavedData is set, and that the line is free. The second runs the memory map dump modally in four ways: to its end, stopped by its own button, with the sign going silent, and with a hangup. The last three use a delay fault on "[" so there is time to act after four blocks. Each way checks the file size (exactly 1024 for a whole dump, otherwise between 0 and 1024 exclusive), the message, the status (StatusFinish or StatusTimeout), that the button caption is back to DumpCaption, and that ButtonRead is enabled again. Each way removes the dump file between runs.